The import report for a participant list is misleading in a few ways. It says odd characters are written "as GB18030 four-byte codes". But some characters GBK lacks, such as 䶮, get two-byte codes that only GB18030 defines. When the list of odd characters is cut short, nothing shows that more exist. The header note says only the title row is skipped, when rows above it are skipped too. The report also gives nothing about the sheet the list was read from. It should state all of this accurately, so users know which characters may show as garbled in GBK-only software.

Today `oddCharactersPart` joins the `outcome.oddCharacters` entries as "character（第 N 行）" and always says they are written with GB18030 four-byte codes, garbled only in older software. The importer now also counts two-byte codes that GB18030 added and GBK rejects, so that wording is wrong. I'll say "以 GB18030 编码写入" and name the software that only reads GBK as the one that may garble them. The import side probably caps how many odd characters it records at `list_import::kListedOddCharacters`. If the count reaches that cap, I append " 等" so the reader knows the list is not complete. I use >= rather than > because a list exactly at the cap may have been truncated. The catch is that a file with exactly that many odd characters will also show " 等". I accept that, since the outcome does not record whether more were dropped.

The titles row is now found by a search and is no longer assumed to be row 0, as the dialog's `titles_row::find` use shows. So the rows-read note needs to say that the title row and the rows above it are not counted. That only applies when `choice.header` is set.

For the sheet details, I'd keep that formatting in its own `list_import_sheet_report::text(choice, outcome)` and insert it after the empty-rows line, so this file stays small. What exactly it prints still needs a look. A test should check the " 等" suffix right at the cap and its absence below it, and that the new header wording appears only when a header is chosen.